The MQTT bridge gives the operator misleading or late feedback. With mosquitto, a wrong password shows as "the broker refused access", not as a bad user name or password. Pressing OK in the Network window without changing anything does not reconnect while the bridge is backing off, so the operator has to wait out the growing delay. Standard error also repeats the same failure on every retry. Wrong logins should be named as such, OK should retry at once from a 1 s wait, and only real changes should be logged. The tests should stop relying on a fixed sleep before the watcher is subscribed.

In `afterConnack` today, only CONNACK code 4 maps to `MqttReason::BadLogin` and code 5 maps to `NotAuthorised`. Mosquitto answers a wrong password with code 5, so the operator reads "the broker refused access" and cannot tell that the password is the problem. The existing test hides this by accepting either reason and only checking that the text contains "refused". I will treat code 5 as `BadLogin` whenever a user name was sent. With no user name, code 5 still means plain `NotAuthorised`. There is a trade-off: a broker that knows the user but denies access for some other reason will now also be reported as a bad login. With a user name given, a wrong login is the likelier cause, and it is what the operator needs to hear.

`MqttClient::configure` returns early when the config is unchanged and no change is pending. That is right while connected. While backing off, it means OK in the Network window does nothing and the next try comes only after the current wait. I will add a condition: take the early return only when the config is none or `m_connected` is set. Otherwise, go through the changed-config path so the client tries again at once. I expect the back-off to restart at 1 s from there, but I still need to check that the changed-config path resets the delay. The header comment on `configure` has to say this as well.

`reportStatus` already zeroes `retrySeconds` in the key, yet every retry still passes through Connecting and back to Reconnecting, which changes the key twice per try and prints both. My fix is to remember the state of the last line written. A Connecting that follows a reported Reconnecting is a retry, so I will skip it and leave `m_reported` unchanged. The Reconnecting that follows has the same key as before, so it stays silent too, unless the reason changes, which is news. This needs a new `m_reportedState` member, starting at Off. It should be updated only when a line is actually printed.

The tests use a watcher built on mosquitto_sub, and it sleeps 300 ms in the hope that the subscription is already in place. On a slow machine it may not be, and the first publication is lost. I will run mosquitto_sub with `-d`, which makes it print its own reports, and wait for the "received SUBACK" line, bounded at 10 s. `ok()` will be true only after that line arrives. The reports go through stdio and would be held back in a pipe, so I run it under `stdbuf -oL`. `readLines` must now skip lines whose first field is not "0" or "1", since those lines are the client's reports, not messages. Every test that builds a watcher should assert `ok()` right after construction.

In the wrong-password test, I will pin `BadLogin` and the exact text "Reconnecting in 1 s: the broker refused the user name or password", and keep the Czech check. Then I clear the user name and expect `NotAuthorised` with "Reconnecting in 1 s: the broker refused access". After that I restore the user "station" with the right password and expect a connection.

For the unreachable-broker test, I will let the back-off grow until `retrySeconds` is 4, with a wider timeout because that takes longer. Then I apply the same settings again and expect `retrySeconds` to be back at 1 within 2 s. That pins down the immediate retry and the restart of the back-off from 1 s.